If two copies of the player run the same game against the same save folder, each keeps its own save data in memory and writes it back, wiping out the other's saves. The second player should refuse to start, say which folder is in use, and suggest closing the other player or starting with --savedir naming a different folder.

Right now the ctx.save_path callback in the GameSession constructor only calls PrepareSavePath and returns the path. Nothing stops a second process from resolving the same folder. Both players then write a whole save.dat, and the last one to write wins. The instance lock doesn't cover this case, because two different game folders, or a --savedir, can still end up at one save folder. So I'll lock the save folder itself: take the parent_path of the prepared path and hold an exclusive lock on it. If another process already holds it, throw an Error that names the folder and the way out.

The lock has to outlive the project's final write. That means keeping it as a member, save_lock_, declared before project_, so it is destroyed after project_ and released only once the project is gone. The header needs platform/instance_lock.hpp for that. A folder that can't be opened counts as not busy, so this never blocks a start it can't judge. Tests should check that a second lock on a held folder reports Busy, that the folder frees up once the first lock is destroyed, and that a missing folder is passed over.